When a helper's CMS signature leaves out the Apple root certificate, we have no fixture test showing the engine still completes the chain and verifies the helper against its tool requirement. That case should be covered, because real signatures can omit the root.

The fixture suite runs every entry in the shared table through verify and compares the result against answers checked by signature-check. A Developer ID helper whose CMS omits the root cannot be added to that table. signature-check's --anchor roots are fingerprints only, so it has no certificate to complete such a chain and cannot give a reference answer. Our engine is meant to supply the build's pinned roots in that case. That path is the one worth pinning down.

I'll add a separate test outside the parameterized table. It loads the "helper-devid-without-root" fixture through the same fixture helper, and it skips with the reason the helper returns when the file is missing, like the other fixture tests do. It then expects verify against toolRequirement(kHelper) to return 0. I'll put a comment on it saying why it stands apart from the shared table, so nobody later tries to move it in.